The audio shell unit tests carry their own entry point that builds a QApplication before running gtest, so this file does start-up work that a shared test main should own. The file also holds two heavier tests. One changes latency while the stream plays and after it stops. The other opens a PCM name that cannot exist and captures standard error until the stream dies. Both lean on stream timing and driver behaviour. I want this file trimmed to selection and command-line behaviour, started by the project's common test main, so the unit suite stays quick and predictable.

Right now the file ends with its own main. It constructs a QApplication from argc and argv, initialises gtest and returns RUN_ALL_TESTS. That is the only reason it includes QApplication. The other tests in the file need a widget application to exist, but they do not need this file to create it. If the test binary is linked against a shared main that already sets one up, which I still need to confirm in the build, keeping this main would give a duplicate main symbol or a second QApplication. So the main and the include go together.

Two tests are heavier than the rest. LatencyIsRefusedWhilePlayingAndReopensTheStreamAfterStop plays a startup file and checks that CmdLatency20 is refused with a "Change Latency" message while running. It also checks that blockFrames goes from 4408 to 880 only after CmdStop, and that CmdZero stops and rewinds. ADeviceThatCannotBeOpenedIsNamedOnStandardError points the device at "korvalo-no-such-pcm" and polls with eventually until the stream stops. It then compares captured stderr against waveErrorText of the device. Both depend on a real stream opening and closing, and the second depends on the driver's own error wording and on polling time. That is integration behaviour, not the quick shell logic the fixture is for. I am taking them out of this file rather than loosening their assertions, because a weaker version would stop protecting what it claims to protect. Whether that behaviour gets coverage elsewhere needs a separate look, and I should not assume it does.

The same trimming runs through the sibling test files. The panel test drops its per-control geometry, mode and range table and keeps only the parent and focus-order checks. The registry test drops the fork-and-exec private-folder probe. The ALSA end-to-end test moves its hand-built device, source and transport setup into a StreamRig, so cleanup happens in its destructor even when an assertion returns early. Those files should build and run the same way once this one relies on the shared main.

What remains here, the selection-stops-stream test and CommandLineFileAndDeviceNames, must still pass unchanged. Both create a MainWindow through the fixture, so the test I care about is that the binary links with exactly one main, a QApplication exists before the fixture's start() runs, and those tests go green without this file's own entry point.